The jumper drawing's header documents almost nothing. There are a few plain comments, but nothing says which colour format the colour properties take, what a new jumper's defaults are, which input counts as a click, or what the setters refuse. A click can also only be observed through the single `OnClick` callback, so other Qt code cannot `connect` to it or have several listeners.

I want every public and protected member documented in the Doxygen style the other headers use. I also want a plain Qt signal for a click, alongside the existing callback, that fires in the same cases.

Today `TJumperControl` declares five properties: the three colours, `Orientation` and `BorderStyle`. It has their getters and setters, a `TNotifyEvent`-style `OnClick` callback with its setter, and `sizeHint`. The protected side holds the drawing hooks and the mouse and key handlers. Only seven members carry comments, all ordinary `//` ones: the orientation swap, the click timing, the size hint, the constructor size, the drawing hook, the picture state and the radio panel parent. Nothing tells a reader that colours are `TColor` values in 0x00BBGGRR or a system colour, or what a fresh control looks like. Nothing explains why a double click yields only one click. The sibling headers, `TTwoJumper`, `TThreeJumper`, `TGdiCanvas` and `TBoardImage`, are getting `///` comments in the same pass, so this base class should match.

The functional gap is the callback. `OnClick` holds exactly one handler, and assigning a new one replaces the old. That is fine for the form that owns the jumper, but a second observer, or anything built on Qt's signal machinery, has nowhere to attach. I will keep `OnClick` as it is, so existing callers do not change, and add a parameterless `clicked()` signal. The base `Click()` will emit it right after invoking the handler. I considered replacing the callback with the signal outright, but that would break every place that assigns `OnClick`. Emitting it from a new spot, such as the mouse release handler, would miss the Space key and assistive presses. All of those already funnel into `Click()`, so that is the single place to emit. Emitting after the handler keeps the order predictable. Both run after the subclass has moved the jumper on, because `TTwoJumper::Click` and `TThreeJumper::Click` change state first and then call the base. So a slot sees the new state just as the handler does.

The comments must state only what the implementation really does, so I need to check the source file as I write them. The defaults I plan to document are grey 0x00808080 for the base, yellow 0x0000FFFF for the pins, maroon 0x00000080 for the cap, `otUp` and `bsSingle`. These have to match the constructor. I also want to say that `SetOrientation` and `SetBorderStyle` refuse values outside their enumerations. I will document that only after confirming the setters actually reject them. Other claims to check against the handlers are that Space acts only without modifiers and not on auto-repeat, and that the second press of a double click is ignored. The colour setters repaint only on a change. `PictureState()` changing is what triggers a redraw of the cached face.

The subclasses are getting change signals of their own. `TTwoJumper` gains `closedChanged` and `TThreeJumper` gains `jumperStateChanged`, both wired as `NOTIFY` on their properties. Those fire for changes made from code too, which keeps them distinct from `clicked()`, which fires only for user clicks. The comments should make that split explicit: setting the state from code raises neither `OnClick` nor `clicked()`.

Beyond the header, the source needs the `emit` in `Click()`. Because the class already has `Q_OBJECT`, moc picks up the new `signals:` section with no other build change. I should probably also check for any overrides of `Click()` that skip the base call, since they would silently drop the signal.

A test should pin down the following. A left-button press and release over the control emits `clicked()` once, after an `OnClick` handler, and the jumper's state is already updated when either runs. Space emits the signal, but an auto-repeated Space or a modified Space does not. A double click produces one signal, not two. `SetClosed` or `SetJumperState` from code emits no `clicked()`. With `OnClick` left empty, the signal still fires.